Today a loaded directory can be silently wrong. Parsing stops once the number of records the header announces has been read, so the Adler-32 checksum at the end of the zlib stream is never checked. A changed byte that zlib only catches through that checksum, or a damaged trailer, loads without any error. The loader should read every stream to its end and check the checksum. When the checksum fails, the load should fail and keep no records, because the altered bytes could be anywhere. Damage found inside the stream, a cut, or a failing source should still keep the records read before it.

Right now `LoadDirectory` tries `InflateWhole` first. If that fails, it falls back to a `TDecompressionStream` behind the inflated-size limit and hands it to `LoadFromStream`. The parser stops at IndexCount and nothing reads further. So trailer damage is never reached: with only the Adler-32 byte flipped, the built-in city still loads all 45129 records. The "changed literal found only by the checksum" case loads two records and reports no failure. Both of these tests currently encode the blind spot as expected behaviour.

The fix has to cover both paths. The whole-inflate path should succeed only when the checksum verifies. Everything else goes to the streaming reader, which must then drain the stream past IndexCount and let zlib check the trailer. When the checksum fails, I clear the container and pass on `EChecksumError`. Keeping the records read before that point would be wrong, since nothing says where the alteration is.

Damage that zlib reports mid-stream (`EZDecompressionError`, "error"), a stream cut short, and a failing source all keep the records read before them. The trailer-only case becomes a throw with a count of 0. For the 300 KB case I now choose a damage spot where zlib reports damage but not a checksum failure. There the load must fail with "error" and still keep the 2,000 records.

A malformed record is the subtle case. The parser refuses something zlib delivered whole, but that refusal may come from an altered byte that only the checksum can expose. So when zlib is still intact and the refusal did not come from the progress reporter, I read on to the end. A checksum failure then clears the records; otherwise the original error stands. A throwing reporter is simply passed on.

A cut just before the checksum also needs its own test. Dropping the last six bytes should fail with "The directory data ends early: the…" and keep two records. The master copy must end the same way on every load, including the progress positions it reports. That is why it now has to remember every reported position, not just the count.

The broad test moves from the city to a packed set of 2,000 built-in records, so every position can be damaged cheaply. I step through the bytes at random strides, and at each stop either flip one bit or cut the data there. I also flip each of the last eight bytes separately, which covers the trailer and the padding after it. The expectation comes from an unbuffered reading of what bytewise inflation yields: records are cleared when zlib flagged the checksum, and failure is required unless zlib reached the end cleanly. Any accepted load must equal the sound records. Only the unused bits of the last deflate byte and the padding should ever pass. The bytewise helper probably needs flags for "damaged", "checksum" and "ended" if it does not already have them. The header comment also needs rewriting to state the new keep-or-clear rules.